A call profile whose "RECON" value is not a known action is supposed to keep the action of the channel's previous call. Today it doesn't. Every new allocation resets the call profile along with the rest of the call, so the "previous" action is always the default. For example, after a call that is hung up after the announcement, the next call with an unknown RECON should also be hung up. The call profile should survive from one call on a channel to the next.

At present `callProfile` lives in `ChannelCall`, the part of the record that `resetForAllocation` wipes for a fresh call. The test file even lists it among the left-over fields that must not survive, and it expects `afterAnnouncement` back at 1 after a free and re-allocate. So the lookup's "keep the previous value" path never sees the previous call's value. I could copy the profile aside in `resetForAllocation` and restore it afterwards. But the cleaner fit is to move `callProfile` out of `ChannelCall` into `ChannelRecord` next to `sendRing`, whose buffers already outlive calls. The reset comment then names both things that persist. A transfer's second call is no allocation, so it is unaffected.

In this file I drop the "call_profile" entry from the left-over cases, because it now contradicts the intent. I replace it with a test that sets `afterAnnouncement` to 3, frees channel 0, re-allocates it and expects 3 still. The lookup test should chain lookups, each starting from what the previous one left, and a dialogue test should check that a RECON=3 call followed by a RECON=x call hangs up without recording.